When a client sends a new "init" while an earlier session is still busy, for example halfway through a restore run, the old and new sessions can run side by side. The old restore keeps writing to the disks, and both sessions can take operations from the same queue. A new "init" should stop a running restore of the replaced session the same way a cancel-restore would. The new session should not start until the old one has finished. A session that was replaced before it ever began should not run at all.

Right now beginSessionGeneration only increments an atomic counter. Each session thread adopts its generation, and endRestoreSession clears isRestoreProcessRunning only when the ending thread is still the newest. That keeps a late-ending session from hiding its successor. It does nothing to stop the replaced session's work, and it does not keep two session threads from running at once. So a restore that is in progress goes on after the next "init", and the new thread takes messages from msg_queue at the same time.

I want a single sessionMutex that guards a "turn" flag with a condition variable, plus a SessionTurn guard object that each session thread holds for its whole lifetime. Raising the generation under that mutex lets me set cancelrestore only when a turn is actually held. After that I notify waiters and wake msg_queue takers, so a thread blocked on the queue or waiting for its turn sees the change. A waiting thread whose generation is no longer the newest gives up without entering. A thread that does enter clears cancelrestore, so a cancel aimed at its predecessor does not hit it. There is also a race to handle: a restore run that starts just after an "init" must not reset the cancel flag. For that, beginRestoreRun checks sessionSuperseded under the same mutex before it clears cancelrestore. endRestoreSession also has to treat generation 0 (a thread that never adopted one, as in tests) as the owner. Because the guard's destructor calls endRestoreSession, the thread launcher no longer needs its own calls in the catch blocks.

Disk work (mounting, reports, restore runs) shares the scratch files, so I also want a diskWorkMutex. The server session should take it around "-i" and "-r". Login should treat supersession as an abort. The test should hold a restore until it is cancelled, open a successor generation, and check three things: the successor enters only after the predecessor has returned, only the first partition got restored, and the cancel-restore acknowledgement is still sent.